When the desktop app hits an unexpected internal error, only the engine's notifier is stopped. The link rewriter's worker keeps going, and an active dial-up connection stays up even when the BreakConnection option asks for it to be dropped. A second error while the message box is open re-enters the error handler. The message box is parented to whatever window happens to be active. The error path should stop all background work, honour BreakConnection, and end cleanly. Tests should cover this using the real application class.

Today DesktopSession::halt only resets m_notifier, which stops the engine's loop and the scheduler ticks. The link rewriter thread is left alone, so it can keep parsing and applying results while the program is going down without saving. The dial-up line is never hung up either. I will have halt also call m_rewriter.requestStop(), a new method that only signals the thread and returns. I am not reusing stop(), because stop() waits for the running pass and applies results. We must not block or write here. When BreakConnection is set and the state shows RasConnected, halt also calls Hangup. In DesktopApplication, setHalt takes an owner widget so the message box has a stable parent instead of activeWindow(). A flag makes a second error during the box call std::_Exit(1). The main entry point passes the session window.

For the test I will expose rewriter() on the session. Once halt has run, a task queued for parsing must not leave the rewriter pending. The test main should build DesktopApplication instead of a plain QApplication, so the same notify path is exercised.